A cloud call from the station cannot be cut short once it has started. When the cloud is slow, a device report keeps waiting for its answer even after the station is shutting down or no longer wants the result. The cloud client should give up a request in progress as soon as the caller asks it to, so that a slow cloud never holds the station up.

Today CloudPost sets up the easy handle with the body and a write callback, then blocks in curl_easy_perform until the cloud answers or libcurl times out. Nothing in it checks whether the caller still wants the answer. Device reports are moving onto a worker, and the checks' destructor is meant to cancel pending reports. So a post that hangs on a slow server would keep that worker busy with nothing to stop it. The client header will give CCloudClient an optional pointer to an atomic flag that the owner can set.

libcurl already offers a hook for this. If a transfer-info callback returns nonzero, libcurl aborts the transfer. I will install one that only loads the flag, and set it only when a flag is present. I also have to turn NOPROGRESS off, because the callback is not called otherwise. Clients without a flag behave as before. The header comment notes that the callback fires about once a second while nothing arrives, so cancellation is not instant, and the call ends with a transport error rather than an answer. XFERINFODATA takes a non-const pointer, so the const has to be cast away. The callback only reads the flag. The station test has a cloud that stalls its reply for 4 s, and it should pin that the event loop keeps beating and the outcome line still arrives.